The QuickReport model classes declare their run-time type information through a macro of their own from a qrmodel header. The converter class instead writes its Class()/StaticClass() declarations by hand. Class registration should go through one shared base-level mechanism, so every class declares its type info the same way and the qrmodel copy stops being needed.

Today the graphics persistents (TFont, TPen, TBrush, TQRFrame) use QR2FR_QR_CLASS() from qrmodel/qr_class.h. The designer classes TQRSelectionHandle and TQRepDesigner do the same. TQrFrpConvert declares Class() and StaticClass() itself and defines Class() as a plain forward to StaticClass(). That is two ways of doing the same thing, one of them local to qrmodel. I am switching all of these to QR2FR_CLASS() from base/rtti.h and swapping the includes. I am not keeping the qrmodel macro as an alias, because an alias would keep the split alive.

For TQrFrpConvert, the macro probably declares both methods and supplies Class() itself. So the hand-written Class() body has to go, or it would become a duplicate definition. Its custom StaticClass() body stays as it is. I still need to check that the base macro emits exactly the override signatures the old hand-written code and the old qrmodel macro produced, including const and override. Then I have to find any other users of qr_class.h before it can be deleted. A test should check that each class's Class() still returns its own StaticClass() and that the class names are unchanged.